The port-forwarding thread in the cluster tools is the one package thread that does not behave at interpreter exit. It waits for the child's output and for its end in long blocking system calls with the GIL released, and relies on the interpreter simply unwinding a daemon thread at that point. The package's other threads instead rest at defined points that an exit can park them at. I want the forwarder to behave the same way, so that an exit during forwarding neither unwinds its frames nor waits on the child. Output relaying and exit-code reporting should work as before.

Today `forwarder_run` calls `forward`, which starts the child through `start_child`. It then loops calling `without_gil` around `OutputPipes::read_some`, which does `poll` with an infinite timeout until a line is complete or both pipes reach end of file. Afterwards `without_gil` wraps `ChildHandle::wait_exited`, a blocking `waitid` with `WNOWAIT`. The protection at exit is that the GIL is taken back in ordinary code and no C++ frame owns a Python object while it waits, so the interpreter may end the daemon thread right there. That is a different model from the package's registered threads, which wait only at rest points where an exit parks them. Since the forwarder sits outside that model, its frames can still be torn down in the middle of C++ code.

I make the waits non-blocking and do the waiting in rest-point sleeps. `read_some` becomes `read_ready`, which polls with a zero timeout and returns false when nothing is there yet. `wait_exited` becomes `exited`, which adds `WNOHANG`. A small `wait_until` loops on such a predicate and calls `qvx::sleep` between looks. The pause starts at 1 ms and doubles up to 20 ms, and it starts over on every call, so a burst of output is picked up quickly again. Another option is to keep the blocking calls and teach the exit path to interrupt them, but that needs a wakeup descriptor or signals per waiter. Polling at rest points reuses what the package already has, and the latency cost is bounded by the 20 ms cap.

The non-blocking `waitid` needs care. With `WNOHANG`, a return of 0 with `si_pid` still 0 means the child has not ended. So `info` has to be zeroed before each attempt, which means moving it inside the loop. Any error other than `EINTR`, ECHILD in particular, still counts as "ended", because somebody else, such as `stop`, may have reaped it already. In `read_ready`, a `poll` error other than `EINTR` still closes both pipes. It then returns true, so the outer loop sees the pipes closed and moves on. End of file still turns the unfinished last line into a line.

The work itself moves into `relay`. `forwarder_run` reads the thread's `daemon` flag, wraps `relay` in a `cpp_function`, builds a thread with `qvx::make_thread`, and runs its registered `_target` on the current thread, which registers it for the duration of the call. That relies on `_target` being the registered body, which I need to check against `make_thread`.

Some calls outside the waits can still release the GIL: the logger's debug line (a handler's write), `Popen` (the exec), the pipes' `close` and `process.wait`. Exit could arrive during one of these too. So `start_child` and `finish_child` are rewritten to hold only plain `PyObject*` across them, with explicit cleanup on every error path. I need `call_consuming` and `logger_method` to exist in this file or in `qvx`. `obj` is also dropped before the calls and taken again afterwards. `random_id` moves to `qvx::def`, probably so it is registered the same way as the functions of the other modules, which are switching too.

Tests should check several things. The child's standard error lines still reach the log. A non-zero exit still raises the general error with "Port forwarding exited with code". `stop` during forwarding still ends the thread and sets the stop event. Most importantly, an interpreter exit while a daemon forwarder is relaying a quiet child must neither crash nor wait for the child. A child that closes its pipes but lingers before exiting should also be covered, to exercise the `exited` polling.